The crypto stream tool has two ways to build a container in place. EncryptInPlace takes bare plain text and prepends the header room itself. SealInPlace takes plain text that already has that room in front of it. EncryptInPlace's prepend copies the whole buffer, which defeats the point of working in place, and having two entry points invites callers to use the costlier one. I want the in-place encryption API cut down to the room-ahead form only. Sealing and in-place decryption should keep behaving as they do today, including when the start code does not resolve.

Right now InPlace in the anonymous namespace switches on a three-value TInPlace enum. The Encrypt case prepends TCodec::HeaderSize zero bytes and then calls codec->SealInPlace. The Seal case calls codec->SealInPlace directly. The Decrypt case calls codec->DecryptInPlace. When there is no codec, only Seal strips the first HeaderRoom bytes, and every case returns true. So Encrypt is just Seal with a prepend in front of it, and that prepend moves every byte of a possibly large payload. A caller who already has plain text should leave room for the header when building the buffer instead.

I am removing EncryptInPlace from the header and the source and reducing InPlace to a bool, ASeal, since only seal and decrypt remain. I could keep EncryptInPlace as a thin wrapper that prepends, but that keeps the hidden copy on offer, and that copy is the thing I want gone. The unresolved start code path still cuts the room away when sealing and leaves AData untouched when decrypting. The ECipherError catch stays as it is. The static_assert tying HeaderRoom to TCodec::HeaderSize stays, because callers size the room with HeaderRoom. The header comments need rewriting: DecryptInPlace is described on its own, and SealInPlace becomes the primary description, working in AData's own memory when it has room for the padding. Any other callers of EncryptInPlace still need a look, and each must be changed to reserve HeaderRoom bytes up front and call SealInPlace.

In tst_CryptoTool::inPlace, the round trip should now start from HeaderRoom filler bytes followed by the plain text and go through SealInPlace. The test should check that stream Decrypt recovers the plain text and that DecryptInPlace on the container gives it back. The separate sealed-behind-room block then duplicates this and can go. The refusal tests should still pass unchanged.